The local layout check is too coarse about what a layer may share with its inputs. Today each layer control either marks its first input as allowed to lie under its output or marks nothing, and that yes/no takes no account of which kernel runs. The 8-bit eltwise reads every input before it writes, yet it may only overlap the first one. A 16-bit product of two 8-bit tensors must not overlap at all. Arith-shift and bias-add state nothing. We want each layer to state exactly which overlaps its own kernel tolerates, for every input it reads, so that groups laid out by hand are accepted or refused correctly.

Right now these layer controls express overlap with a single call, dynamic_context_local_in_place(ctx, id), made for the first input and nothing else. Most of them guard it with an ad hoc condition. Eltwise calls it for ids[0] only when no later term repeats that id. Binary calls it for op.input_id unless both operands are the same tensor. Active calls it only for ACTIVE_ABS, and prelu only for a shared zero slope. Const binary, mulshift and scale call it every time. Bias-add and arith-shift never call it. The call carries no information about the kernel and none about the other inputs. That is why the rewritten layout check, a happens-before rule over every access with an explicit per-kernel overlap allowance, cannot be told what it needs to know.

My plan is to replace each call with a declaration of three things: the kernel kind, which role the input plays (first or other), and the tensor id. These go through a new interp/local_overlap.h, which the conv/pool file also switches to. The declaration then feeds a kernel-aware table that decides what actually runs. I prefer this to putting more conditions around dynamic_context_local_in_place. Those conditions would still be buried in each control, and the test file, which includes the same header, could not refer to the same rules.

Eltwise splits on fp32. The float kernel writes the first term before it reads the others, so I keep the existing guard and declare only ids[0] as LOCAL_INPUT_FIRST. The 8-bit kernel reads everything into its buffer first, so I declare every id, first or other. Binary needs a kernel choice. With fp32 it is LOCAL_KERNEL_BINARY_F32. When both operands are tensors, rec.op is 2 and rec.u.local8.width[2] is zero, it is the 8-to-16-bit multiply, LOCAL_KERNEL_BINARY_FIX8B_MUL16, because that single command widens and so cannot run in place. Everything else is LOCAL_KERNEL_BINARY_FIX8B. The input role depends on a_tensor, and the second tensor operand is declared as other. The old check that both operands were the same tensor goes away; the overlap module has to handle an id declared twice.

Broadcast binary had no declaration until now. If fp32 holds, the shapes match (same) and neither side is a coefficient, the operands go straight to the elementwise float kernel. Otherwise a broadcast reads one element for several output places, so it gets its own kernel kind. I declare a_id as first and b_id as other. For prelu the old condition is widened: when fp32 is off and neither fix8b_opt[0] nor fix8b_opt[2] is set, the 8-bit path is a plain copy and is treated as a ReLU. Active now always declares something, choosing ACTIVE_ABS or ACTIVE, so the table encodes that other activations reread their input. Bias-add and arith-shift now declare their first input as well. For bias-add I have to keep the return value of local_operands_read in a runs variable, because the declaration must come before the branch on it.

Some edge cases need care. A declaration has to be made even when the shape is null or runs is zero, because the check happens ahead of execution for every slot. That is why each call comes before the is_null_shape or runs branch. In binary, a_tensor false means the scalar is on the a side, so the tensor input arrives as other. I need to confirm the table handles that the way the kernel really reads its operands.

For tests, the layout test should use the shared rig and have hand-written groups that pin down several cases: 8-bit eltwise with the second input under the output is accepted, float eltwise with the same layout is refused, and the 16-bit multiply is refused in place while plain 8-bit binary is accepted. The 8-bit layer fixtures get an out_local field so that arith-shift can be placed over its input. With that, arith_shift8_at can check that an in-place shift computes the reference result.